The AVX2 blend factor for source-alpha and inverse-source-alpha spreads each pixel's alpha across its channels with two separate shuffle instructions. This sits in the per-pixel blend loop, so it should take less work while giving exactly the same blended output.

Factorx16 holds sixteen 16-bit lanes, four per pixel, with alpha in the fourth lane of each pixel. Today I copy that lane across the pixel with _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, both with 0xff, one for each half of every 128-bit lane. That is two shuffles in a row where one will do. _mm256_shuffle_epi8 with a byte mask can take bytes 6,7 for the first pixel and 14,15 for the second. Because the instruction works inside each 128-bit lane, the same sixteen indices repeat for the upper half. Every index is below 16, so no byte is zeroed. Both bytes of each word are copied, so the result matches the old code bit for bit, whatever the high byte holds.

The kBlendSrcColor path and the 255-minus-alpha step stay as they are. A test should run Factorx16 for kBlendSrcAlpha and kBlendInvSrcAlpha on inputs whose four pixels all have different alphas, including 0 and 255. It should check every lane against a scalar reference, so an off-by-one pixel or a swap between 128-bit halves shows up.